Several places need to decide whether an HNSW candidate is a copy of a query, and they do not share one definition. The insertion walk decides by the sign of its copy limit, while `hnsw_marked_copy` decides by metric (not Dot). The distance-against-limit test is also repeated inside the walk. These rules could drift apart, so that insertion and the other callers disagree about what a copy is. I want a single notion of a marked copy that everything uses, with the same results as today. The near-copy vector generator, now copied between the copies test and benchmark, should live in one shared place.

Today `copy_within_limit` takes the limit and the distance. It checks `distance <= limit` and then, under Cosine only, requires `parallel(base, v)`. `InsertionWalk::candidate` checks `distance <= copy_limit` first and then calls it, so the limit comparison runs twice. `hnsw_copy_of_base` goes through the same function for the non-Dot metrics. Whether a candidate is a marked copy is decided in two ways. `InsertionWalk::is_copy` uses `has_copies()`, meaning `copy_limit >= 0.0f`, together with `distance == kHnswCopyMark`. `hnsw_marked_copy` uses `metric != Dot` together with the same mark. They agree only as long as the copy limit's sign tracks the metric, and nothing ties the two together.

I want the limit comparison to live only at the call sites. So `copy_within_limit` keeps just the part that is not about distance: under Cosine, parallel as well. Its comment then says that the caller has already found `v` within the limit. `candidate` and `hnsw_copy_of_base` each write `distance <= limit && copy_within_limit(...)`. `is_copy` becomes `hnsw_marked_copy(index, c)`, and that needs the function defined before the walk structs. I'll move it up, between closing and reopening the anonymous namespace, since it has external linkage. With that, `has_copies` has no users and goes. `entry` loses its `has_copies()` guard and relies on `!(e.distance <= copy_limit)` and `is_copy`.

Dot is the edge case to check. Before, `entry` returned early whenever the limit was negative. Now under Dot an entry point goes on to `candidate` if its distance passes `e.distance <= copy_limit`. There `copy_within_limit` returns true for any non-Cosine metric, so it would mark the node a copy. That is only correct if Dot's copy limit makes `distance <= copy_limit` always false. A NaN or minus-infinity limit would do that. A finite negative one would not, because Dot distances can be negative. I need to check what `copy_limit(index)` and the walk's `copy_limit` field hold for Dot before relying on this. If the limit is finite, I should keep a metric check in `entry`. The Cosine path is unchanged: within the limit and parallel. An entry already at `kHnswCopyMark` still flips to `~id`.

The near-copy generator is duplicated between the benchmark and the Cosine near-copies test. I'll move it into the reproducible-vectors testing header as `near_copy(direction, low_degrees, high_degrees, rng)`. Its angle is drawn uniformly between the bounds after the orthogonal direction. The test then uses 0.03 to 0.2 degrees, its current range. The benchmark uses its `kNearLowDegrees`/`kNearHighDegrees` and passes the normalised copy as a double direction. The benchmark no longer needs `<cmath>`. The test's draws may come out in a different order than before, so its data could shift, and its thresholds still need a look.

Tests should pin down a few things. Under Cosine, near copies that sit a fraction of a degree apart must still not count as copies, which the existing near-copies test covers. Exact copies under L2 and Cosine must collapse as before. Under Dot, nothing may be treated as a marked copy: no entry point or candidate may take `kHnswCopyMark`, even for nodes at very negative distance. The benchmark's copies and recall numbers should stay where they were.